Multi-format MTEXT lines don't join cleanly. When one line mixes runs with different colours, fonts or heights, each run starts where a fixed per-glyph width estimate says the previous one ends. That is not where the renderer actually finishes drawing it, so runs overlap or leave gaps. Wrapping and centring are off for the same reason. Runs should meet exactly, and layout should use real font widths.

Right now `cellWidth` assumes every glyph is `kGlyphWidth` (0.6) times height times width factor, whatever the character or font. In `layoutMText` each run also adds those cell widths into `w` and moves `x` by that sum. The renderer draws with real font metrics, so the next run lands in the wrong place. The error is largest with narrow glyphs like "i" or with proportional fonts. I'll give `cellWidth` a per-character, per-font advance so wrapping and alignment work from real widths. For the pen advance between runs I'll measure the whole run string instead of summing cells, because kerning and shaping make the sum differ from what is drawn. The renderer's `Pass::font` now builds its font through a shared `drawingFont`, so layout and drawing resolve the same family and pixel size. The empty family should still fall back to the same default, which is probably worth checking.

Whitespace-only runs still move `x` even though they emit no piece. That matters for leading spaces. The test can no longer hard-code 0.6. It should check that the second run's x minus the first run's x equals the first run's measured advance, and that the line is roughly centred, with a tolerance for the per-cell versus whole-string difference.